When a drawing is saved as R12 or older, every hatch turns into nothing more than its boundary polyline. The fill or pattern is lost, so the older file looks different from the source. A hatch whose data enclose no area still produces a stray boundary polyline. In older releases, a hatch should keep the look it has. A hatch that encloses nothing should be left out of the output and counted as dropped in the write report, so users can tell what was lost.

Today, downgrading a hatch for a release before R13 emits only its boundary as a POLYLINE with its VERTEX records and a SEQEND. The writer test's expected counts for old releases reflect this: four POLYLINEs and five SEQENDs, one of each coming from the hatch. A hatch whose edge count runs past its data still yields a two-vertex boundary, four entities in all. None of this shows the pattern or the solid fill, so the older file does not look like the source.

My plan is to collect what the hatch shows (pattern lines or fill) into a new anonymous "*X" block. The block's records go on layer 0 with colour BYBLOCK. The hatch itself becomes one INSERT of that block, keeping the hatch's layer, colour, extrusion, elevation, xdata and handle. I prefer this to emitting the pattern pieces loose in the entity list, because the hatch stays a single entity that can be selected and recoloured as one, and its handle survives. Block names have to avoid every existing block name, compared in upper case. Because the conversion now adds blocks as well as entities, the writer also needs to add those blocks to its output; I still need to check that path.

If the hatch's data hold no closed area, there is nothing to show. In that case I emit nothing. The write report should count it in dropped_entities, and I still need to confirm where that count gets incremented. For the tests, the old-release counts change to three POLYLINEs, four SEQENDs and two INSERTs. The degenerate hatch case should give an empty entity list and exactly one dropped entity.